The header comment for rotate doesn't say what happens to an axis value outside the character range, and rotate is being made to use only its low 8 bits. The modelling-transform notes also don't say how locator treats translate and rotate. Callers need both documented.

Right now rotate switches on the whole int axis, so something like 'x' + 256 matches no case and is fatal. I'm changing it to switch on static_cast<char>(axis), because the axis is a character and, like the other integer arguments, it is kept in a field of its own size, here 8 bits. The header has to follow. The rotate comment should say that only the low 8 bits count, with either case of 'x', 'y' or 'z' accepted and any other value still fatal, leaving the matrix unchanged. A table case should pin this down: rotate(30, 'x' + 256) must give exactly the 30-degree x-rotation matrix.

In the block on translate and rotate, I want to warn that locator ignores these calls. It inverts the matrix as the last projection, loadmatrix or multmatrix left it. To make room, I'm dropping the sentence about pushmatrix and where the next connected line starts. That point probably belongs in the pushmatrix or drawing docs, so I should check it is still covered there.